Tessera converts pictures and sounds into C text, .gpg and .sef files for the GP32, but it cannot read those outputs back. Users who keep only the converted header, or who get one from someone else, cannot recover a viewable picture or playable sound from it. They want both the command line and the window to load such a file back as the picture or sound it holds. When the file does not record what is needed to rebuild it, such as a .gpg's size, a .sef's sample depth, or a usable rate, Tessera should say plainly what is missing and which option supplies it.

Today this header holds the user-facing messages. Its last section covers failures no command foresaw, such as kNoMemory and kWentWrong, and nothing here speaks about converting back. The reverse path is being built elsewhere: a ConvertBack piece for the window, BackPicture and ConvertedFile under formats/back, and new --stereo handling and a rawGiven record of --raw on the command line. All of that needs wording for the cases where the file alone is not enough. A .gpg carries no size, a .sef carries neither its depth nor its rate, and a comment block can give a rate below 1 kHz.

I am putting these texts beside the existing messages rather than inline at each call site. That way the window and the command line say the same thing. Each refusal names the flag that fixes it (--raw WxH, --bits 8 or 16, --rate HZ). Notices about defaults, such as the grey ramp used when there is no palette, the rate taken from the kHz comment, or the assumed .sef rate, say what was done and how to override it. The wording also has to match the help text, which says a .sef defaults to 22050. Since rateOfComment and assumedRate take std::int32_t, the header needs <cstdint>.

Some messages depend on whether a picture or a sound was asked for (backKind, noBlockToLoad). They take a bool so the same call serves both load dialogs. The window's prompts for choosing a block or a .sef kind live here too. Tests should check the exact strings for both branches, and that the numbers are formatted in as given.